The owner-draw tests check for GDI leaks in one separate test. It repeats a small fixed mix of bookmark, folder, header and command items a thousand times and compares the count at the end. That is slow, and it only covers those few item kinds. The many items that the other tests already measure and draw are never checked. I want every measure and draw request in these tests to prove that it leaves no GDI object behind. The only allowance is the side bar's objects, which are made once. The browser header cases should also move into the main measuring table.

Today the leak check lives in AThousandRequestsLeaveNoGdiObjectBehind. It calls StartCountingGdiObjects, draws and measures a bookmark, a folder, an Opera header and custom item 4002 in alternating styles a thousand times, and compares LiveGdiObjects before and after. It then frees the side bar and expects four fewer objects. The counter tracks objects exactly, so one leaked object on one request already shows up. The thousand repetitions add run time but no extra detection. Meanwhile the table-driven tests, ItemsAreTextHeightPlusSixAndAsWideAsTheirParts and ItemsArePaintedWhereTheyBelong, run many more kinds of items through the Measure and Draw helpers without ever looking at the count.

So I move the check into the helpers. Prepare starts counting right after the one-time window and icon-set setup. Measure records LiveGdiObjects before calling MeasureCustomItem or MeasureBookmarkItem and expects the same number afterwards, naming the id in the failure message. Draw does the same around DrawCustomItem or DrawBookmarkItem. The side bar is the one legitimate exception: its strip bitmap and context, the picture and its image list are made on the first draw that needs them and then kept. Draw therefore notes whether sideBarStrip existed before the call. It expects a growth of exactly 4 only when the strip was absent before and present after, and 0 otherwise. That exact 4 also partly replaces the old sanity assertion that the counter sees this program's calls at all: a counter that saw nothing would fail it. Prepare calls StartCountingGdiObjects on every run, so I still need to check that calling it again is harmless and does not disturb the strip left over from an earlier test.

There is one edge to keep in mind. If a draw ever freed the strip, so that it existed before the call and not after, the expectation would be 0 while the count dropped. That draw would fail, which is what I want, since the helpers should never free it. The FreeSideBar check moves to the end of ItemsArePaintedWhereTheyBelong. That test probably draws the fancy styles and so leaves the strip made, and the check expects the count to fall by four. I should confirm that a side-bar style runs there before relying on it.

While I am in the measuring test, I fold the Chromium and Firefox header cases into its table. The Chromium header names the browser whose bookmarks file was found. Setting settings.chromiumBookmarksPath to an Edge path for every row is harmless to the others, and "Microsoft Edge" becomes an ordinary row with an extra of 6. Each row then also gets the leak check from Measure.

The icon-set test gets a small tidy-up. It now names the last index once and builds the three-digit string from entry 0 and the last two records directly. The expected strings stay the same: 000, 111, 222, 012, and 000 for style 17.

Other test files are being trimmed along the same lines, merging or dropping separate cases where an existing test already exercises them. The tests should pin down three things: no measure or draw request changes the live GDI count, apart from the one-time four for the side bar; freeing the side bar returns exactly those four; and both browser headers still measure to their text plus 6.